Under an English catalogue, the meter label shows the French placeholder "0ko/s  UL : 0ko/s" from the start until the first tick, while later ticks show translated text. The initial meter text should already be in the user's language, so the window never shows French when another language is active.

Today RateSampler initialises meterText_ with a fixed French string, "0ko/s  UL : 0ko/s". SpeedText is being moved onto format.Text with KIRV_TEXT-marked sources for "ko/s", "DL : " and "  UL : ". After that, every tick produces text in the active language, but the text from before the first tick stays French. The sampler is only given the InterfaceTable, so it has no catalogue to translate with. I'll add an optional const TextCatalogue* to the constructor, defaulting to nullptr so current callers still build. meterText_ will then be filled in the initialiser list through Translated with a KIRV_TEXT source. I assume a null catalogue falls back to the French source, but that still needs a check in Translated.

Whatever builds the sampler probably has to pass the program's catalogue, likely the one behind numberFormat.texts. I still need to track down those construction sites. The English catalogue also needs an entry for the whole placeholder string, since a partial match will not translate it. The parameterised compact-mode test checks the label, the tray hint and the window width after traffic in French and English. A case that looks at the label before any tick would pin the placeholder itself.